Pasting broken HTML into a remark can freeze the editor for seconds and leave thousands of empty lines. This happens when Qt's own lenient HTML reader builds huge tables or deep nesting that the paste preparation's checks did not foresee. Examples are rows without a table, cells Qt invents or lists many times, and floods of end tags that close nothing. Such pastes should fall back to plain text within a bounded amount of CPU time.

Today PrepareHtml runs the Looker over the clipboard HTML. The Looker tracks open elements, tables and cell counts, and PrepareHtml sets withinBounds when Run succeeds. That model is our own reading of the markup, and Qt reads broken markup differently. It makes a table around a stray cell or row, and it takes tags inside broken tags, raw text or character references as real. So the output can pass our checks while Qt still builds something enormous. A second gap is inside the Looker itself. For each end tag it scans back through open_ looking for a match, so many end tags that match nothing cost the full depth each time.

I will bound that scan with a running counter, searched_, checked against kMaxPastedHtmlLevels. I will also run the Looker's output through ShapeOfHtml, from the htmlshape header, which probably models how Qt reads the HTML. If it stops, or counts more cells than kMaxPastedTableCells, withinBounds stays false. I check the output rather than the input because the output is what Qt will parse. Patching every quirk into the Looker is fragile, which is why I prefer a separate shape check. Tests should feed each broken case, expect withinBounds false and a plain-text paste within a CPU bound, and confirm a 100×100 table still passes. A randomized test should check that the shape never counts fewer cells than Qt builds.